Each soak program must currently build its own virtual host, attach it, time the run, build the reproduce command line and print the per-clock summary around the shared program runner. This means the setup and the summary are copied into every driver and can drift apart. The shared code should own the whole run from a clock, including the common summary, and leave each driver only its extra arguments and its own report.

Today RunPrograms takes a host that the caller has already built and attached, plus a full reproduce string, and it returns a failure count. In the soak program, SoakFrom builds the VirtualHost, calls driver.Attach, starts a steady_clock timer and assembles the whole command line, including --clock, --seed and --record repro.script. After the run it writes the record file and prints the events, ticks, levels won, checks and cell-tap counts. Most of that is the same for any driver. Only the --levels/--ticks arguments, the recordRun write and the player's taps and games given up belong to soak. I'll replace RunPrograms with RunFrom. It takes the driver, the clock, the program name and just the driver's own arguments. It creates the host, attaches it, times the run, and appends the common flags itself. It prints the shared summary line, which now also counts programs started. Then it calls a report callback for the driver-specific output and extra writes. It returns true only if the callback agrees and there were zero failures.

A callback fits better than returning the host, because the host is a local that must not outlive the function. SoakFrom then passes a lambda that prints taps and games given up and writes the recordRun file. It returns false if that write fails, which keeps the same exit behaviour. The soak file no longer needs <chrono>. A test should check that a failed recordRun write still makes the clock fail, and that the reproduce line keeps its order: the program, then the driver arguments, then --clock, --seed and --record.